On Linux a music folder can hold two files whose names differ only in case, such as "a.wav" and "A.wav". Folder play then misbehaves. The two files' order in the catalogue depends on the order the folder happened to list them. Stepping to the next song can also land back on the same song over and over, so the rest of the folder is never reached.

Each such file should get one fixed place in the order and be played once per pass. Stepping from either file should move on correctly. The song keys, the play list and folder play must all agree on which entry is the current song.

Today `ListMusicFiles` and `ScanImages` sort with a local `SortNoCase`. That is a `std::sort` whose comparator only asks whether `CompareNoCase(a, b) < 0`. Names that differ only in case compare equal. `std::sort` is not stable, so their relative order comes from the listing order and the sort's internals. `PickSong` then finds the current song with `IndexNoCase`, which returns the first entry that matches ignoring case.

That look-up is what causes the loop. Suppose "A.wav" sorts before "a.wav" and the current song is "a.wav". The look-up returns the index of "A.wav", so a step of +1 lands on "a.wav" again, and it keeps doing that. The fake `SongSwitcher` in the test support has its own `Index()` with the same first-case-insensitive-match loop, so it shares the flaw.

I will fix both halves in one small shared unit that the loader, the image scan and the fake can all use. Without that, each keeps its own copy and they drift apart.

Sorting stays case-insensitive first. When `CompareNoCase` returns 0, the comparator falls back to plain byte comparison. That makes the order total, so "A.wav" always comes before "a.wav" whatever order the folder listed them in. I could have swapped in `std::stable_sort` instead, but that would only preserve the listing order rather than remove the dependence on it.

The look-up returns the byte-equal entry when there is one. Otherwise it returns the first entry that matches ignoring case. That fallback matters: a stored BGM path may differ in case from the file on disk, for example one written on a case-insensitive system. Such a path should still resolve, just as it does now. If nothing matches, the result stays -1, and `PickSong` still treats that as the cue to list the folder.

The public header comments for `ScanImages` and `ListMusicFiles` also change, so they describe the shared order instead of plain case-insensitive sorting. The image list gets the same tie-break. That is harmless and keeps the order the same for both lists.

Tests should pin three things down. First, sorting every permutation of a mixed-case set always gives the same result, with each case-insensitive group ordered uppercase-first by bytes. Second, the look-up covers the main cases: an exact match wins over an earlier twin, a pure case variant falls back to the first twin, and an unknown path, another folder, an empty path or an empty list all give -1. Third, an end-to-end folder-play run over a folder holding "b.wav", "a.wav", "A.wav" and a non-music file, starting from "A.wav" with repeat on, should play "a.wav", "b.wav", "A.wav" and then "a.wav". Each step should also hand the chosen file to the player and leave it playing.